The SIP settings row is held together only by bare positions 0 to 9. The loader, the row builder and the router command table each hard-code that order on their own, so nothing catches them drifting apart. There is also no way to get the text of a single field. Building the row text quietly overwrites the remembered texts as a side effect, so a caller cannot do one without the other. I want each row field to have a name that all three places share, a way to read one field's text on its own, and remembering kept apart from building. Row contents and order must stay exactly as they are.

Today `SipFields` builds the ten values with ten `push_back` calls in a fixed order. `LoadSipField` switches on a raw `std::size_t` index from 0 to 9, with a `default` that ignores anything larger. `SipRow()` copies the current texts into `m_remembered` and then returns `SipRowText()`. `ParseSipOutput` calls `SipRow()` for that side effect and for its result, storing the result in `m_fetchedRow`. The command table that sends these fields is a plain array of ten entries whose position is its only link to a field. `kSipRowFieldCount` lives in the settings header.

I'm introducing a `SipField` enum in a shared fields header next to `kSipRowFieldCount`, and giving each command-table entry its field. The command-table file can then check at compile time that the table is in row order. On the settings side, I'm adding `SipFieldText(SipField)` with one case per field. The two-port and one-port rules for the registration fields stay: on two ports, port 1 reports its register-via position and port 2 its position; on one port, port 1 reports 1 or 0 from `m_useRegistrar` and port 2 reports 0. `SipFields` then just loops `i` from 0 to `kSipRowFieldCount` and casts to the enum, so the ten-push version and the per-field version cannot disagree. I'm keeping `SipFields` rather than building the row straight from the switch, because `SipRowText` and any other callers already want the vector.

I'm splitting `SipRow()` into a void `RememberTexts()`, with `SipRowText()` left as the pure builder. `ParseSipOutput` calls `RememberTexts()` and then assigns `m_fetchedRow = SipRowText()`, the same effect as before. The header comment now says texts are remembered on save, apply or parse. Whatever currently calls `SipRow()` when saving or applying, probably in the dialog, still needs a look. Those callers need both calls in the same order, or the remembered texts stop being refreshed.

`LoadSipField` takes a `SipField`. Once the switch names every enumerator there is no natural `default`, and I'd rather drop it so the compiler warns if a field is added without a case. The catch is `LoadSipRow`. It used to feed every index of an over-long span, relying on `default` to discard the extras, and casting an out-of-range index to the enum now is not something I want to depend on. So I clamp with `std::min(fields.size(), kSipRowFieldCount)`, which needs `<algorithm>`. A short span still loads only what it has and leaves the rest untouched. `SipFieldText` gets a trailing `return {}` after the switch so every path returns.

`ReadLeadingDecimal` is used in the loader. Since the row-text header may no longer be what brings it in, I'm including `text/decimal_text.h` directly rather than counting on a transitive include.

Tests should pin down that `SipFields()` is unchanged in both two-port and one-port form, including the 1/0 registrar value and the -1 for a list with no selection. Each `SipFieldText(field)` should equal the matching entry of `SipFields()`. `LoadSipRow` with more than ten values should ignore the extras, and with fewer it should leave later fields as they were. A port-1 registration value other than 0 or 1 should still leave `m_useRegistrar` alone. After `ParseSipOutput`, both the remembered texts and the fetched row should reflect the parsed values. The emulator fetch tests should keep passing against the keyed command table.